When a request carries its own deadline shorter than the transport's total timeout, the request should stop at that shorter time. Its timeout message should also state that same shorter time, not the transport's total. Otherwise the message reports a limit the request never had, which misleads anyone diagnosing a slow host.

Today the exchange declaration takes only the deadline time point. When a timed-out exchange builds its message, it reads settings_.timeouts.total_ms, the transport-wide figure. Once perform honours a request's own deadline, taking the smaller of it and timeouts_.total_ms, the time point shrinks but the message still names the transport's total. A time point cannot be turned back into a duration without knowing when it started, and the start moves with each redirect hop. So I pass the chosen total_ms alongside the deadline. I document it in the header as the whole request's time, as the description is meant to state it. Exchange keeps it and uses it in failed().

Edge cases: a request deadline of zero or less keeps the transport's total, and a non-whole-second total still prints in ms. perform passes the same total_ms on every hop, since the deadline is shared across hops. Every caller of exchange must now pass the extra argument. A test should set a short request deadline and check that the message quotes that value.